The benchmark code that writes a plain file in chunks, through the OS file system with create-always and write-through style options, exists twice: once in the reference throughput measurement and once in the warm-up step. The two copies differ only in whether the writes are timed and in their failure message. If one changes, for example the open options or the chunk loop, the other can silently drift, and the warm-up would no longer touch memory the way the reference run does. I want one place that defines how a plain file is written, with both callers behaving as they do today.

Today referenceFile opens Path with ReadWrite, FileShare::None and CreateAlways plus two boolean flags. It then writes Data in kChunk pieces until Bytes is reached and times that loop with seconds() to get Result.Write in MiB/s. warmUp repeats the same open and the same loop without timing, then deletes the file through the same file system. The point of warmUp is to make the host fault in long-free memory before the measured kinds run, so it only does its job if it writes exactly like the reference path. Two hand-kept copies make that easy to break.

I'll pull the open and write loop into one helper that takes Path, Bytes and Data and returns the seconds the writes took. referenceFile divides Bytes by 1048576 and by that value, as it does now. warmUp calls it, ignores the return value and deletes the file. Returning the duration keeps the timing scope where it is now, around the write loop only and not the open. The file handle goes out of scope when the helper returns, so it is closed before referenceFile reopens the file for reading and before warmUp deletes it. That matches the old block scopes. I considered an optional "timed" flag or a callback, but returning seconds always is simpler, and timing an untimed warm-up costs nothing.

The error messages merge. "reference write" and "warm-up write" become a single "plain file write", so a failure no longer says which phase it came from. That seems acceptable for a benchmark. "cannot create " + Path stays the same. The loop still writes whole kChunk pieces while Done < Bytes, so it keeps overshooting when Bytes is not a multiple of kChunk, exactly as before. I'm not changing that. The read half of referenceFile stays as it is and still uses Fs.

This is a refactor with no behavior change, so the main check is that the benchmark still builds and produces the same shape of numbers. If anything tests it, it should pin down that the written file ends up Bytes long (rounded up to kChunk) and that warmUp leaves no file behind at Path.